The main window sometimes offers the copy, delete, rename and install buttons while no terminal's files are listed. It happens while the window is starting, after a first listing fails and is being tried again, and when I type another terminal number while a listing is still running, so that listing gets dropped. Those buttons would act on nothing, or on a terminal I have already left. Operations should be offered only when a terminal's files are actually shown. A dropped listing should leave nothing listed and a "connecting" status until the newly chosen terminal answers and is listed.

The window clearly enables the operation buttons on its own schedule, probably whenever an operation ends or the window stops being busy, and not based on whether a listing is on screen. That fits all three reports. At start and during a retried first listing, nothing is listed yet. When I re-enter 5 while 7 is still listing, the listing of 7 ends dropped, and the window likely re-enables everything as it returns to idle. The fix for that probably lives in the window code, which still needs a look. In this test file I want to pin the behaviour down so it cannot come back.

A final-state assertion alone cannot see a button that is wrongly offered for a moment and then corrected. The library dispatches events while it waits on the serial line, so a QTimer fires in the middle of busy periods. A small watcher with a 2 ms timer can sample the state throughout. On each tick it checks whether any of btnCopy, btnDel, btnRename or btnInstall is enabled while txtFree is empty. I use an empty txtFree as the sign that nothing is listed, since free space is probably shown only alongside a listing. That assumption is worth confirming. Each time the watcher catches the bad state, it stores the current lblMessage text, or a placeholder if that is empty, in a QSet. A failure then tells me which status the window was in, without duplicates. Polling is simpler here than hooking change events, because QWidget has no signal for enabled changes.

For the switching case I need terminal 7 to list slowly, so I have time to choose 5 again during the listing. The simulator takes fault options, so startTerminals and connectToFive need an optional list of extra arguments for terminal 7. Existing callers keep working by passing nothing. The new test connects to 5 with a delay fault on F for terminal 7, then types 7. A 5 ms timer waits until the window reports busy, then puts "5" into the combo's edit text and calls cmbHandyID_Enter once, with a guard so it fires only once. After the window is no longer busy, the list should be empty. It should then fill with FIVE.DAT and btnCopy should become enabled. chosenHt should be "005", the watcher should have caught nothing, and no message boxes should appear.

The failed-first-listing test uses the connect helper, which would start before any watcher exists. I open the window, create the watcher, and then click btnStart myself, so the start itself is covered. The wait now also requires btnCopy to be enabled. The existing check that F is sent exactly twice stays.

Some edge cases matter. If the window never becomes busy after typing 7, the switching test times out at its first wait instead of passing quietly. Enabling btnCopy is required only after the list matches, so an empty list with buttons on still fails through the watcher. The watcher must be declared after the window exists and must not outlive it. Declaring it as a local in the test body after openWindow handles that.

The test needs a QSet include. Beyond this file, the window has to keep its buttons off until a listing is shown, and set a connecting status when a listing is dropped.